The user data folder tests read and write their fixture files through their own small private helpers. Those helpers hide failures. A setup write that never happens goes unnoticed, and a file that is missing reads back the same as an empty one. Other test files each carry their own version of the same idea, so the behaviour differs from file to file. These tests should use the one shared way of reading and writing test files. A failed setup write should stop the test at once, and the checks should tell a missing file apart from an empty one.

This test file defines two helpers in its anonymous namespace. `Contents` streams a file through an `std::ifstream` into a `std::stringstream` and returns the text. `Store` writes a string through an `std::ofstream`. Neither reports failure. If the path cannot be opened, `Store` writes nothing and the test carries on. `Contents` then returns an empty string whether the file is empty or absent. That second point matters in `WithoutTheShippedFileTheCopiesAreEmpty`. The test claims that `PrepareFirstRun` creates empty copies, but comparing against "" cannot tell "created and empty" from "never created".

Other test files have the same problem in different shapes. Some include a local `FileBytes.h`, some call `ReadWholeFile`, and one writes with a bare `std::ofstream`. I am moving all of them onto a shared `support/FileContents.h` that provides `test::FileText`, `test::FileBytes` and `test::PutFile`. Judging by how callers use `.value_or(...)` on them, the readers probably return an optional, empty when the file cannot be read. `PutFile` returns whether the write succeeded. The alternative would be to keep the local helpers and add error checks to each one. That would leave four copies to drift apart, so I would rather point every test at one implementation.

In this file I drop `Contents` and `Store` and remove the `<fstream>` and `<sstream>` includes they needed. Each read becomes `FileText(...)` and each write becomes `ASSERT_TRUE(PutFile(...))`. I use ASSERT rather than EXPECT deliberately: if the fixture file is not in place, every later check in that test is meaningless, so the test should stop there. Comparing an optional string against a string literal works directly in `EXPECT_EQ`, so the expected texts stay exactly as they are.

The edge case that changes meaning is the empty-file checks. In `WithoutTheShippedFileTheCopiesAreEmpty` the checks on `LightingFilePath(2)` and, after the refused reset, on `LightingFilePath(0)` now probably also require the file to exist. That is what the test name claims, so the stricter reading is correct. In `AnExistingFolderIsLeftUntouched` the absence of profile 0's file is still checked with `std::filesystem::exists`, which remains the right tool for "not there". Line endings are another point to watch. The expected strings include "\r\n" in one test and "\n" in another, so the shared reader must keep bytes as they are rather than translating newlines. I expect it opens in binary, as the old helper did, but that needs a look.

The other files move over in the same way. The PrivateProfile and AppSettings tests switch from the local `FileBytes.h` to `FileText`. The keyloomctl test gets `test::FileBytes` for raw bytes. It also gets an explicit size check before flipping byte 31, so a short file fails cleanly instead of indexing out of range. Its trace readers wrap `FileText` in an `istringstream`. The language tables test writes its files through `PutFile` inside `ASSERT_TRUE`.

After the move, these tests should pin down the same behaviour as before. On first run every profile receives the shipped text byte for byte, and an existing folder is left alone. A reset restores exactly one profile's file. With no shipped file, the profile files exist but are empty, and a reset returns 0 and leaves profile 0's file empty.